The instances parser and merge are changing so that merging hands each parsed record straight to the registry instead of copying it into a fresh entry and then destroying the original. The fuzz target for instances files is written against the old record shape: it reads plain fields, assumes a Qt vector of records, and keeps pointers into the records after merging. It needs to follow the new shape and ownership. It must still check every parsed field against the document outline, and it must still check that a merge replaces repeated names whole and leaves unrelated entries untouched.

Right now the fuzzer parses the bytes into a const `InstancesDocument` and compares the status with what the XML outline predicts. When the status is Ok, it walks `document.records` alongside `outline.root.children` and checks each record's id, type, alt_id, location, composite flag, groups and ref-derived fields, plus a positive line number. `checkMerge` then takes the records by const reference. It seeds a registry with a stale entry under a key the document cannot name, and with another under the first record's id. It calls `mergeInstances`. Only after that does it build `lastById` as a map from id to `const instanceInfo *` that points into the records.

The header now stores each record as a node of the registry's own tree, with the id as the node key and the fields as the mapped value. Reading them goes through `id()` and `info()`. `records` becomes a `std::vector`, and `mergeInstances` takes the vector by value and takes the records' nodes. Two things break. Every field read has to become an accessor call. More importantly, the pointers in `lastById` would point into nodes that now belong to the registry, or into records whose nodes are gone. The check would read moved-out state instead of what the file said.

So I build `lastById` before the merge and store `instanceInfo` by value, not by pointer. That gives me an independent snapshot of what each id should end up as. Holding pointers into the registry after the merge would be circular, because it would compare the registry with itself. Copying costs reference-count bumps on the strings and maps, and that is fine in a fuzzer. `checkMerge` then takes the vector by value and moves it into `mergeInstances`. That is the only way to pass it now, and it also exercises the actual node hand-off. Because of that, the document can no longer be const in `LLVMFuzzerTestOneInput`. I move `document.records` into `checkMerge` as the very last use, after the `checkRecord` loop has run over `document.records[i]`, so nothing reads the moved-from vector afterwards.

Some edge cases. An empty document must not touch `front()`, so the `empty()` guard stays in front of seeding the first id. Repeated ids still resolve to the last occurrence in `lastById` because `QMap::insert` overwrites, and that matches "later records win". The size check `registry.size() == lastById.size() + 1` still holds, since the untouchable key stays and the seeded first id is either replaced or counted among the document's ids. The stale entry under the first id carries fields the new record must not inherit. `sameInstance` against the snapshot catches a merge that updates the existing entry in place instead of replacing it whole.

The remaining changes are mechanical. `isEmpty()` becomes `empty()` on the records, including on the failure path that requires an untouched registry. The loop index becomes `size_t`. The outline's `qsizetype` count is cast to `size_t` for the size comparison, and the index is cast back with `qsizetype(i)` for `children.at`. The `.arg(record.id)` in the ref diagnostic becomes `record.id()`, and `record.line` stays a plain member.

What the fuzzer should pin down is this: every parsed record matches its outline element through the new accessors. After a merge that consumes the records, each distinct id maps to exactly the fields of its last occurrence, and the unnameable stale entry is still there unchanged. It also requires that the node hand-off never drops, duplicates or half-copies an entry, across arbitrary inputs including empty and duplicate-heavy documents.